The register modules sit in namespaces with Serbian names: artikli, radnici, zastoji, nalozi and masine. The rest of the code and its comments are in English, so these names stand out and are hard for non-Serbian readers to follow. I want them renamed to articles, workers, downtime, orders and machines. Every caller must compile and behave as before, including the register-frame tests, the window tests, the year-archive tests and the register-open tests.

Today the registers list and the tests reach the register code through registers::artikli, registers::radnici, registers::zastoji, registers::nalozi and registers::masine. The only problem is the namespace names. The functions inside them, such as REGISTAR, ARTIKLI_DBF, RADNICI_REGISTER, RADNICI_DBF and START_DBF_NTX_SIFARNIKA, keep their names. Table names like SP_ROBE and RADNICI, and user-facing strings like "LISTA ZASTOJA RADNIH MAŠINA", also stay as they are. Those names match the data files on disk and what users see, so renaming them is a separate and riskier job. I will rename the namespaces only: artikli to articles, radnici to workers, zastoji to downtime, nalozi to orders and masine to machines.

I won't leave the old names behind as namespace aliases. That would keep two spellings alive and defeat the point. So every use has to change in the same step. In the register-frame test that means the using-declaration for REGISTAR and the ARTIKLI_DBF calls in the articles helper and the card-caption test. It also means the RADNICI_REGISTER and RADNICI_DBF calls in the numeric-code test. The REGISTERS() list, the window-test demo setup, the year-archive tests and the register-open tests need the same edit. The namespace declarations in the register headers and sources also change, and I should grep for any leftover qualified uses. No new test is needed. The existing suites still compiling and passing is the check, because the behaviour does not change.